The clone-effects tests only check one path end to end: a list built from nothing in the editors, saved, and run in batch mode. Nothing checks what happens when someone opens a profile that already has a saved effect list and edits it. That means typing a mosaic size, switching the effect kind, changing a frame's width or colour, retyping stamp text, reordering, deleting, or adding an effect. A regression there could silently produce wrong clones. I want tests that edit a loaded list through the dialog, save it, run the program on a real JPEG photo, and confirm the clones carry exactly the edited effects.

Today the only end-to-end test, AListBuiltInTheEditorsIsSavedAndRunInBatchMode, does everything inline. It starts a QProcess for galvora with DISPLAY and WAYLAND_DISPLAY removed, writes an LSan suppression file for libfontconfig, and passes /Profile, /Basedir and /Level=0. It then reads the PNG clone and rebuilds the expected picture by running CloneEffektAnwenden over the list. The stamp text is hardcoded by position: item 1 gets text.Text() and the rest get an empty string. None of this can be reused, and the position assumption breaks as soon as a list is reordered.

The gap is the path a user takes most often. They load a saved profile, open the effects box, change something, press OK, and save. I plan to cover seven edits in one table-driven test. Each case has an edit lambda and a check on the accepted list: the mosaic cell width is typed, the mosaic becomes a vertical mirror (kind 14, Flipart 2), the frame gets width 11 and a chosen colour, the stamp text is retyped, the frame is moved below the mosaic, the mosaic is deleted, and a picture effect is added from the popup menu. The check confirms that the dialog really changed the list. The batch run then confirms the change reaches the pixels.

I'll pull three helpers out of the existing test. The first, run_batch, returns the exit status plus the combined stderr and stdout. The second, expected_clone, finds each stamp's text by a dynamic_cast to CTextStamp instead of by position, which works for any order. The third, expect_same_pixels, compares dimensions, byte size and memcmp. The old test then shrinks to calls into these helpers. It keeps its 64+2*9 by 48+2*9 size check, now made on the expected picture.

I'm choosing a real JPEG photo over the synthetic PNG because JPEG is lossy. A PNG comparison would miss the quality and progressive settings. So when the type is picture_type::jpeg, expected_clone writes the processed image with WriteImage, using kSetCloneQuality and kSetCloneJpgProgressive from the profile, and reads it back. The comparison is then exact, assuming the encoder is deterministic for identical input. The photo comes from the fetched test data, and I assert that it exists with a hint to run the fetch script.

Each case needs its own profile name and clone folder so that runs don't mix. I'll clear LoadedCloneEffects, fill in the starting list (stamp "Alt", a 4-pixel frame of 0x102030, and a 6x6 mosaic), load settings with clone generation on and path entry 53, then use profil_neu and profil_laden, and assert that three working effects came back. The colour dialog stub returns 0x30C060 for the frame case.

The popup-menu case is fragile. After triggering the action I need to hide the menu, process events, and make the view active again so the OK click still lands. The list-editor clicks also need the Edit button pressed first, so I'll wrap that in a small helper. After the dialog closes the test should assert that no message boxes appeared, and after each run that the pixels match.